The terminal decides in several places how many columns the cursor and wrapping may use on a line. A single-size line gets the full grid width. A double-width or double-height line gets half of it, but never less than one. That rule is written out separately in `line_columns`, in the ASCII fast path, in the general text path and in single-character output. Each copy can drift from the others, and double-size lines would then wrap at the wrong place on some paths. There should be one definition that all of them use, with no change in behaviour.

Today `line_columns` reads the row under the cursor and returns `g.columns()` for `LineSize::Single`, or `std::max<std::size_t>(g.columns() / 2, 1)` otherwise. `print_ascii` and `print_text` compute the same value inline from the row they already hold. `put_char` keeps a local lambda, also named `columns_of`, that does the same thing for whatever row it is given. That matters there because `line` is a pointer and may later move to another row, probably after a wrap. So there are four spellings of one rule. Only one of them, `line_columns`, is tied to the cursor's line. The others need it for an arbitrary `Row`.

I want a private member that takes a `const Row&` and returns the usable column count. `line_columns` then becomes a thin call on the cursor's row. Making the member take the row, rather than only widening `line_columns`, is the only form that serves all three callers. `print_ascii` and `print_text` already have a `Row&` in hand. `put_char` must be able to ask about a row other than the cursor's. Naming the member `columns_of` lets the body of `put_char` stay unchanged once the lambda is dropped. The member reads `grid().columns()` itself. That is fine in a const member and yields the same grid that the callers' `g` refers to, which I should confirm. The header comment moves onto the new member, and `line_columns` keeps a short note saying it applies to the cursor's line.

Behaviour must not change, including the floor of one column when the grid is a single column wide. Tests should pin ASCII, general text and wide characters on double-width and double-height lines. On a line of each size they should check where wrapping happens and where the cursor clamps. They should also cover the one-column grid, and a wide character that gets narrowed to width 1 when `cols < 2`.